The Gauss solver's determinant test rounds every product, quotient and sum to single precision, so it can report overflow, or reach a zero or nonzero determinant, purely through rounding. It should run on the cells' exact values, with single precision derived from them. Cell reading must therefore also yield each cell's exact value, and report a number whose decimals are too many to carry exactly.

Right now readNumber() gives only a float, correctly rounded through the C form and std::from_chars. The determinant test works on those floats and checks fits() after every step. I want the solver to keep an exact twin in mpq_class, so the reader has to return the exact rational from the same text. I'm adding an overload, not a second parser, so that one grammar decides what counts as a number. The header then needs gmpxx.h. The exact value is the digit string over a power of ten, adjusted by the exponent. Without a bound, something like "1e-1000000" would demand a huge denominator. So anything with more than MaxExactDecimals decimals fails, and whyUnreadable() gets a TooManyDigits reason so the report can say what to change.

Tests should pin down these cases: zero, including "-0" and "0.000"; trailing zeros; negative exponents and positive ones, where a positive exponent means negative decimals and a whole number; the sign; the limit exactly at MaxExactDecimals and one past it; and agreement between the float and the rounded exact value.